When flashing with a configuration carry-over that runs in a second pass, the second pass may be unable to enter the instrument's "config" folder. The run must then fail clearly. It should report that the configuration could not be uploaded because the folder could not be entered, and name where the first pass saved the instrument's configuration. It must not claim that saving failed, and it must not change anything more on the instrument, so the operator can recover from the saved copy.

In a second pass, the upload of the old configuration starts by changing into "config". When that CWD is refused, the code probably takes the same error path as a first pass, which knows nothing about the copy saved earlier. The operator then cannot tell where that copy is, and may even be told that saving failed. The run only knows it is a second pass from the stack, and `OutermostFtpRun()` only answers yes or no. So I am declaring `FirstPassAround()` to hand back the first-pass `FtpRoadRun`, which lets the error name that run's saved path. I prefer a lookup through the stack to passing the path down explicitly, because the second pass is already nested on that stack.

The test refuses the second `CWD config` with `kRefuseNthPrefix` and then checks the log in order: "Upload Old Configuration", "Configuration Directory not found", the new "could not be entered" error, "stays saved at:" followed by the path read from `kSavedPrefix`, then "Disconnected", the kept-copy line, and a final result carrying both the flashing and communication errors (`kFlashBit | kCommunicationBit`). It also asserts that the "Unable to save" message never appears. In the trace, after the verification RETR of SysInfo.txt that follows the SoftReset.exe STOR, there must be no DELE and no STOR, and the kept copy must still exist in the tree.